When converting into plain Shift JIS or EUC with --verbose, the summary reports how many characters had no code, but it gives no hint that the Windows variant of the destination would have kept some of them. Examples are NEC row 13 circled digits and WAVE DASH. Users lose those characters with no way of knowing there is an alternative. The verbose line should say so, for example "; use EUC (Windows) to keep it", with "it" or "them" agreeing with the count.

Today the verbose report only states the total from UnmappedCharacters, for example "Shift JIS (Windows) -> EUC, 1 character without a code". The stream converter does not tell apart losses the Windows variant would avoid from losses no variant can carry. It now gains a KeptByWindowsVariant count. Only blocks that lost something are converted again through the Windows variant of the destination, and the difference is counted. So the CLI can append a hint naming that variant, probably only when the count is nonzero. I could guess the variant from the character kinds, but that would be fragile. Rerunning the real codec is exact, and it is cheap because losses are rare.

The CLI tests must pin the full message text for each source. The Shift JIS (Windows) row 13 case and the Unicode WAVE DASH case should end "; use EUC (Windows) to keep it". The UTF-8 case with two losses should end "...to keep them". The plain Shift JIS case with zero losses must stay unchanged, with no hint. The direct stdin run also needs its expected stderr updated. Underneath, the library test covers the cases that must get no hint, an emoji that no variant carries and a UTF-7 destination that has no variant, and it also counts losses that occur in a later block. I still need to check where the CLI formats this line and how it picks singular or plural.